When conv converts in-process, the fit step probes the source and then the conversion opens the same file a second time. That repeats work and reads the input twice, which is costly for slow or remote sources. The conversion should continue from the source the probe already opened. A stop request should also cut short a read that is stuck waiting on that source.

At present convertInProcess builds a Job from the fitted arguments and runs the pipeline on it. That path opens job->input itself, even though fitToSource has just opened and probed the same file. The job is going to carry a shared_ptr<AVFormatContext> in `opened`. So convertInProcess takes an optional shared_ptr as well and moves it into the job. It does this only when the context is non-null, has a url, and job->input equals that url. Fitting can rewrite the arguments, so if the input no longer matches, I drop the context and the pipeline opens the file as it does now. The call site moves source.opened in. Using shared ownership leaves the freeing of the context with whichever side holds it last.

A context opened before the conversion starts has no interrupt callback tied to the stop flag. I add a function-static AVIOInterruptCB that returns 1 once stopAsked is nonzero, and fitToSource receives it when it opens the source. The capture-less lambda converts to a plain function pointer. Tests should cover these cases: a matching url reuses the context, a mismatched or missing one falls back to opening the file, and a stop set during a blocked read ends that read.